The formatting tests have grown into a catalogue of one-off cases. LogLinePrefixes copies real log and message strings: date and thread-id prefixes, the module/level tag, CHECK lines, the processor-capabilities line, hex dumps and "%%EMZ". WsprintfStopsAt1024Characters pins wsprintfW's 1024-character cap using a LoadLibrary message. These cases probably duplicate coverage that belongs with the code that emits those lines, and they make the suite slower to read and maintain. The format tests should keep only the general contract: width, precision and truncation. Real message shapes should be checked where they are produced.

The file builds a small Fmt helper on the platform formatter and converts the result to UTF-8. Most of its tests cover general rules. StringWidthAndPrecision handles left and right padding, precision on strings and star widths. TruncatesAndAlwaysTerminates checks that PalFormatW cuts output, including padding, and always terminates the buffer. LogLinePrefixes is different: it replays specific strings from the logging and diagnostic paths, together with odd cases such as %c above ASCII, %p formatting, an unknown conversion and a trailing percent. WsprintfStopsAt1024Characters checks wsprintfW's return value and cap with a 2000-character argument and one spooler-style message.

The same trim is happening across the test suite. The debugger and message-box channel test is being dropped in favour of the debug-log tests. The version, timer and thread-id test is going too. The spooler loses its device-context and driver-extra tests. The packer library's own framing tests give way to the decoder round trips. In this file the aim is the same: cut cases whose value comes from mirroring production strings, not from stating a formatter rule.

I will delete the two tests outright and not fold pieces into the remaining ones. Picking out individual asserts would keep a half-catalogue with no clear rule for what belongs. Fmt and PalFormatW stay in use, so no helper goes away. This does drop direct checks of %c with a non-ASCII code point, %p zero-padding, "%%" and the unknown-conversion/trailing-percent behaviour. The logging tests probably exercise some of these through real output. The 1024 cap on wsprintfW is also left without a direct test here. Before removing each of these I need to confirm whether anything else pins it, and if nothing does, decide whether the gap is acceptable.

What stays must still pin the general contract. The padding and precision results must stay exact. The truncation case must return 5 for a six-slot buffer with padding. I will rebuild and run the remaining Format tests to check that nothing still refers to the removed cases.